The help-file parser and the help viewer name their private members with a trailing underscore (Topics_, HasHeader_, Ui_, File_, Path_, History_, Current_). That differs from the project's F-prefix convention for fields. I want them renamed to match, so the code reads consistently, with no change in behaviour.

Right now THelpFile keeps its topics in Topics_ and its header flag in HasHeader_. THelpViewer holds Ui_, File_, Path_, History_ and Current_. The project's type names use a T prefix, and the convention I want to match gives fields an F prefix. The trailing-underscore names are the odd ones out. This is a pure rename: FTopics, FHasHeader, FUi, FFile, FPath, FHistory, FCurrent. The public accessors Topics() and HasHeader() keep their names and signatures, so callers outside these classes are unaffected.

The rename touches every place that uses these members. In the parser that means Load, Parse, FindTopic, Contents, and the inline Topics() and HasHeader() accessors. In the viewer it means the constructor, LoadFile, FillTopicList, ShowContents, and the navigation code further on. I need to catch every occurrence, including the one inside the erase_if lambda and the one inside the contents-button lambda, or the build breaks. A missed one would show up as a compile error, not a silent change. No new test is needed. The existing parser and viewer tests should still pass unchanged, which confirms that behaviour stays the same.